The reference host keeps its own record of what one plug-in call did: whether it was made, what it returned, what the plug-in read of its clock, the real time around the call, how the model grew, and how often the plug-in called back. This sits beside what the plug-in library already reports, and a load failure comes back only as a bare string. Other hosts will need the same account of a call, so the host should take one shared, grouped account from the plug-in library, and a structured load problem. Its window tests must keep checking the same facts.

Right now the host window tests talk to the document through its own outcome struct. A load failure is a plain std::wstring filled in by PluginLibrary::load. Each call comes back as a flat PathOutcome, whose fields are called, confirmed, counts, secondBefore and secondAfter, and verticesBefore and edgesBefore. The fixture also finds the fake plug-in's module on its own, calling GetModuleHandleW on the DLL's path, so that it can look up setFakeAnswer and lastOwnerWindow.

The document is moving to the shared plug-in library header, and PathOutcome goes away. makeRandomPath now returns a PluginCall. That type groups the call into parts: made and result; hostCalls for the callback counts; clock for the time before and after and for what was read; and model for the before and added counts. Loading now reports a LoadProblem, whose sentence is the readable text. These tests are consumers of both, so they have to follow, or they will not compile.

I don't want a compatibility alias that keeps the old flat names. The point is that every host reads one account of a call, and an alias would keep two vocabularies alive in the tests. So I will map each use straight across. called becomes made, and confirmed becomes result. counts becomes hostCalls, and secondBefore and secondAfter become clock.before and clock.after. The vertex and edge baselines move under model. Streaming problem.sentence into the assertion message keeps the failure readable, as it was with the wstring. The addPath helper changes its return type, and so does the type of newest in TheNewestPathStaysInSightOverADenseModel, which starts its loop at newest.model.verticesBefore.

For the module handle, I would rather ask the loaded library for it with plugin->module() than look it up again by path. That way the handle is certainly the one the library loaded. The name lookup depends on the path string matching exactly how the DLL was loaded. I still need to check that PluginLibrary exposes module() in the common header.

There are a few edge cases to watch. TheMenuCommandDoesNotCallAnything builds a document with no plug-in. The document now returns a default-constructed PluginCall there, so made has to default to false; I should confirm that in the struct. In ACancelledCallLeavesNoUndoStep, made must be true while result is false, and notifyModelChanged must stay at 0. Before, the document itself worked out called from clockSecond and whether the clock was watched. Now the document does not set made at all, so the library call has to fill it in, including the replay case. I need to look at how the library computes it before trusting ReplayShowsThePlugInTheSecondTyped unchanged. The out-of-memory test loads vagrel.dll, so it needs the same LoadProblem change. The document's memory message now reads failedAllocations from model rather than from the host counts, which is worth a glance, although the assertions here do not touch that field.

The tests should pin down the same behaviour as before, under the new names. A confirmed call made with setFakeAnswer(true, 5) gives one notifyModelChanged, five appendVertex, four appendEdge and no breaches, and the clock's before is not later than its after. The second call sees a baseline of five vertices and four edges, and the model ends at eight vertices and six edges. A cancelled call is made but not confirmed and adds no undo step. With no plug-in, nothing is made. The dialog's owner should still be the host window.